The data members of our structs mix two naming styles. `Volume` has `mount_point`, `fs_type`, `read_only` and `root_ino`, and `MountRecord` has `fs_type`. Some other structs, such as the plist outline entries, use snake_case fields too. Local variables like `rootIno`, `inUse` and `rootDev` already use camelCase, and so do the Carbon-style names we implement. Readers keep switching between the two styles, and new code has no clear rule to follow. Field and local names should follow one convention, camelCase, throughout. Behaviour, record layout and every public API name must stay exactly as they are.

In this file, volume mounting and mount-record encoding read the snake_case members of `Volume` and `MountRecord` directly. `mount_whole` passes `m.fs_type` to `::mount`. `mount_part` matches volumes on `fs_type` and builds the candidate path from `mount_point`. `encode_mount_record` joins `mount_point`, `fs_type` and `data_from(super_opts)` into the string block, and sets the header flags from `mount_opts` and `read_only`. `decode_mount_record` fills `out->fs_type`. `FSGetVolumeInfo` checks `read_only` for the software-lock bit, and the `find` lambda in `volume_mount` compares `mount_point` and `fs_type`. Local names such as `rootDev`, `rootIno` and `inUse` are already camelCase, so the members are the odd ones out.

The members themselves are declared in the volume header and the mount-record header, so those declarations set the new names. `Volume` becomes `mountId`, `mountPoint`, `fsType`, `mountOpts`, `superOpts`, `readOnly` and `rootIno`. `MountRecord` becomes `fsType`. Once the declarations change, every use has to follow or the build breaks. That covers the mountinfo parser in `reload`, `node_from_path`, the disk-name helper, `mount_from_table`, and every use in this file. I will also take the chance to rename the `is_obj` lambda in `lies_within` to `isObj`, the plist outline fields `root_is_dict` and `value_text`, and the `Pending` field `base_known`. The first two live with the cf outline code, so its declarations need to change as well.

I could add camelCase aliases and keep the old names for a while, but that leaves two names for one field, which is the inconsistency I am trying to remove. All of these are internal structs rather than exported API, so a single rename is cleaner. Free functions like `mount_part`, `encode_mount_record`, `data_from` and `flags_from` keep their snake_case names. This pass is only about data members and a few locals, and renaming functions would touch far more call sites. The Carbon entry points keep the names callers use.

The main thing to get right is that behaviour does not move at all. The field order in `encode_mount_record` has to stay source, mount point, fs type, data, so the on-disk record is byte-for-byte the same. The same goes for `h.version`, `h.length` and the flags computation. `decode_mount_record` still maps `parts[2]` to the fs type. Member order in `Volume` is unchanged. Only the names and the comment alignment change, so layout and default initialisers are the same. The `MountKey{v.mnt, v.dev, v.rootIno}` construction has to use the same field in all three places in `reload`, or volume reference numbers would stop being stable.

After the rename I need a project-wide search for the old spellings, in tests, tools and any other translation units, because any leftover use is a compile error. Strings that merely look similar must not be touched, for example the mountinfo text in a comment. It is also worth checking whether any serialisation or debug output prints field names as text, since renaming a member would change that output. I do not expect it, but it needs a look.

For tests, the existing suite should pass unchanged, and the compiler does most of the checking. I would still want a test that encodes a `Volume` with a non-root `root` and a plain one. It should check that the resulting bytes match a fixed expected record and that decoding gives back the same source, target, fs type, data, root and flags. That pins down the record format across this and any future rename.